Searching a file for a word by its dictionary form is slow because every candidate line goes through the morphological analyser, even when the same word was searched in the same unchanged file before. The only shortcut today is the word-count cache, which can skip a file that lacks the word entirely. It cannot help inside a file that does hold it. A repeated lemma search over unchanged files should settle which lines match without analysing them again. It should fall back to full analysis whenever the file has changed or nothing is remembered. This matters for large corpora searched repeatedly.

Right now the lemma selector calls LemmaSpans on every line it is given, which runs the analyser over the whole line and compares each morpheme's lemma. FileMayHold consults the cached word counts and returns false when the lemma is absent, so whole files can be skipped. For a file that does contain the word, every candidate line is still analysed, on every search. The analysis is the expensive part, and its result depends only on the line's text, the dictionary and the encoding.

I want to remember, per file and per lemma, which lines matched. I plan to key the lines by a hash of their text rather than by line numbers. Identical text gives identical morphemes, so a hash decides membership without depending on line order. The lookup is a binary search over a sorted vector. The index goes through the existing index-file machinery: IndexPath, OpenIndex and WriteIndex, with a TFileStamp check. A stale file then yields nullopt and the selector falls back to analysis. The key must include what the word-count cache depends on, so I'll make its CacheKey public as IndexKey. I'll append " lemma " and the lemma in hex, so arbitrary bytes in the lemma can't break the key format.

LineHash is an FNV-1a variant that is seeded with the length and takes eight bytes a step with an extra shift mix, then finishes byte by byte and folds the high half down. Collisions would only cause a false positive on a non-matching line. When spans are needed, the analyser still runs and returns no spans, so the line is rejected. With NeedSpans false, a collision could wrongly count a line, and at 64 bits I accept that. The file format is a "lines\t<count>" header, one hex hash per line, and a "\tend" trailer. The reader rejects a missing header, an empty line, trailing garbage after a hex number, a count mismatch, unsorted hashes, or a file cut off before the trailer. The reserve is capped at 1<<20 so a corrupt count cannot force a huge allocation. The writer sorts and dedups, then emits in chunks of about 64 KiB through the WriteIndex callback.

Elsewhere, the selector now takes a shared TLemmaLinesLog instead of a UseCache flag. When no index is read, it records the hash of each matching line into the log under a mutex, keyed by path with the stamp taken when the search of that file began. Select gains a NeedSpans parameter so known lines can skip analysis entirely when only a yes or no is wanted. Whoever owns the log probably has to call WriteLemmaLines after the search, and only when StampOf still equals the recorded stamp, mirroring the word-count cache's rule. I still need to check that, and whether a partial search, for example one stopped at a match limit, must be kept from writing an incomplete set.

Tests should cover four things. First, a round trip: write hashes with duplicates, read them back sorted and deduped. Second, nullopt after the file is modified, and for a different lemma or key. Third, rejection of a truncated index or a wrong count. Fourth, a second search that returns the same lines and spans as the first while agreeing with full analysis. That last test should include lines of identical text at different positions, and a lemma containing non-ASCII bytes.